The engine interface declarations tag every virtual method with the convention used for engine functions bound by signature. The engine actually calls its interface methods with its own interface-method convention, which is kept separate from the one for signature-bound functions. That makes the declarations wrong wherever the two conventions differ. Virtual calls across the plug-in and engine boundary would then pass arguments in the wrong way. The interfaces and every test or host image implementing them, including the probe image, should use the engine's interface-method convention.

Today the probe image's overrides (addReference, releaseReference, imageWidth, imageHeight, pixelFormat, pitchBytes, readRow, writeRow) are defined with TVP_STDCALL, matching the interface header. That header is being corrected. Per its new comment, the interface methods use TJS_INTF_METHOD, and TVP_STDCALL stays only for the engine functions found by signature. If the probe's out-of-line definitions kept TVP_STDCALL while the class declaration and base use TJS_INTF_METHOD, the definitions would disagree with the declarations on any target where the two macros expand differently. So the build would probably break there, or the override would not line up.

The fix for this file is purely mechanical. Each definition's convention macro is switched to TJS_INTF_METHOD, and the bodies stay as they are. The error-injection paths (sizeError_, pitchError_), the reference counting and the answer() helper are not touched. I am not adding a using-declaration or an adapter to paper over the mismatch, because the convention has to match the engine's real virtual-call ABI, not just compile. The probe's header and the host image change the same way. Headers now include the shared engine_interfaces.h instead of reaching into the plug-in's header path, and the test header pulls in the tavrelle_host namespace so the names resolve. I still need to check that TJS_INTF_METHOD is defined in the types header included by both sides, and that no other implementer still uses the old macro.

A test should pin down that the handler's virtual calls reach the probe intact. The probe must still report its width, height and a signed pitch, negative for bottom-up images. Its injected size and pitch errors must come back, and the guard bands must stay intact after a transition. On platforms where the macros expand to nothing, behaviour should be identical, so existing tests should pass unchanged.